The BASIC Files panel has to load a program file to upload to the board, and it has to write a board listing to disk when saving. The file access layer can open a regular file for reading, but it cannot read a whole file with a size cap, and it cannot create or empty a file for writing with the same care. What is wanted: reading a file without blocking, refusing anything that is not a regular file, and refusing a file over a given size before it fills memory. Also wanted: creating or truncating a regular file for unbuffered writing, while leaving a device or FIFO at that name untouched.

Today openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, and if the target is not a regular file it closes the handle and returns a PathAccess failure. Otherwise it hands the descriptor to adopt as ReadOnly. The only other openers in this file are openForAppend and replaceFile. Nothing here reads a whole file into memory, and nothing creates a file for plain streaming writes. The new panel needs both: the program to upload, and the listing from "Save ".

The open-then-check logic is exactly what a writer needs too. So I am pulling it into a local helper, openRegular(path, flags), which returns Expected<int>. It ORs in O_NONBLOCK | O_CLOEXEC, passes mode 0666 so it can be used with O_CREAT, and closes the descriptor on rejection. openForReading then becomes a thin wrapper, and its behaviour stays the same.

For createForWriting, O_TRUNC on open is tempting, but it acts before the fstat check. Opening a FIFO or device that way could already disturb it. So I open with O_WRONLY | O_CREAT, check that the target is a regular file, and only then call ftruncate to zero. If ftruncate fails I save errno before closing, so the error reported is the right one. I adopt the descriptor as WriteOnly | Unbuffered, so each write reaches the kernel and a killed process does not lose buffered text. One caveat: O_CREAT on a name that does not exist still leaves an empty file behind, even if the later steps fail.

readFile opens through openForReading, then rejects the file with an Overflow failure if its size() already exceeds maxBytes. It cannot trust that size alone, because the file may grow while it is being read. So it reads in chunks of at most 1 MiB, each capped at maxBytes + 1 minus what it already holds, until it gets an empty read. It fails as soon as the total goes over maxBytes, and it checks file.error() after each read so an I/O error is not mistaken for end of file. The byte array is reserved to the initial size. A file of exactly maxBytes must pass; one byte more must fail.

The header needs declarations and comments for readFile and createForWriting. The panel code that calls them probably needs wiring too. Tests should cover reading a normal file and an exactly-at-limit file, and refusing a larger file, a directory and a FIFO. For writing, they should check that an existing file is emptied and rewritten, that a new file is created, and that a FIFO at the name is refused and left in place. The panel tests should check that a saved listing is written byte for byte.